The C++ sources, including tests and tools, are formatted by hand and inconsistently. Some statements are wrapped early at a narrow width while others run long. Trailing comments are padded into columns in some places and not in others. Constructor initializer lists, one-line functions and brace initializers are each written several ways. This makes diffs noisy and reviews slower. I want the whole code base to follow one automatic formatting style, so that formatting stops being a matter of taste and can be checked mechanically. Behaviour must not change.

In this file, `run` splits its success condition, which combines `waitForFinished(60000)`, a `NormalExit` status and a zero exit code, across two lines. The `pdfimages -list` call in `readExportedDocument` breaks right after the `=`, leaving the `.split(...)` chained onto a continuation. The word/page regular expression in `readPdfWords` breaks inside the `QStringLiteral(` call. None of these choices follows a rule. The other sources I'm touching show the same drift: aligned trailing comments in the RTF writer, initializer lists packed on one line, `twips` written as a one-liner, and a space before the brace in `embedded {...}`.

I'd rather run the project formatter with a shared configuration over every file than fix the worst lines by hand. Hand fixes would drift again. A configuration that is checked in can be enforced and re-run, and the result is deterministic. The wider column limit lets the `ok` condition sit on one line. The formatter then decides where the longer lines break. The `.split(...)` moves onto its own aligned continuation, and the regex literal starts on a fresh line with its second string piece aligned beneath. I'm accepting whatever the tool produces instead of tuning individual spots, because tuning would defeat the purpose.

The edge cases are about meaning. Adjacent string literals, such as the two halves of the regex, have to stay adjacent with their text untouched, so the pattern's captures are unchanged. Reflowing raw-string SQL patterns and chained `.arg(...)` calls must not alter their content. To confirm this I'll rebuild and run the existing tests unchanged, expecting identical results. Running the formatter in check mode should then report no differences, and that check is what should guard the style from now on.